Name filtering during a search is wasteful. For every file examined, each filter pattern has its leading spaces skipped and is case-folded again, even though the patterns do not change within a folder or a look-ahead rule. Large folders with several patterns pay this cost repeatedly. Matching results must stay exactly the same.

Today PassesNameRules takes a QStringList and calls MatchesPatterns. That folds the name once, then runs matchesFoldedName for each pattern. matchesFoldedName skips leading spaces, returns false for an empty remainder, returns true for the all-files pattern, and otherwise calls foldedCodePoints on the pattern before matchFolded. So pattern preparation repeats for every file. The search run builds the list once per folder, and the look-ahead code keeps it per rule, so I can prepare the patterns at those points and keep them prepared. I will add a small type in the header that folds each pattern once in its constructor, drops empty ones, notes a "*.*" in a flag, and has a const matches(name). PassesNameRules, the search run's searchFiles and examineFile, and the look-ahead member all switch to it.

MatchesPatterns and matchesWildcard stay as thin wrappers so other callers keep working. Semantics must not drift. A list made only of blanks matches nothing. "*.*" still matches even when preceded by spaces. An empty list matches nothing. Tests should pin these cases, plus case-insensitive matching, and check that the wrappers agree with the new type.